The end-to-end panel tests drive menus, presets, series buttons, help, quitting and the directory chooser through real clicks, but nothing covers the background colour editor that the panel offers when the program is started with -c. A regression there would go unnoticed: the check box might fail to reveal the sliders, a slider drag might fail to recolour the window, or the redraw might paint over the panel. I want a test that runs the real program with -c, turns the editor on, drags the red slider fully right, and confirms the window clears to pure red while the panel stays visible on top.

The panel test file already starts the program through AppSession with logged options, clicks fixed positions in the 1024 x 900 start window, and checks screenshots. Its point constants cover the menu row, the File column, help, the Preset WL menu and the second series button. None of the tests passes -c, so the background colour controls are never reached. Adding coverage means two new positions: the "Background Color" check box, which I measure at 56, 450, and the red slider's knob at its left end once the box is set, at 57, 510. The header comment listing what the file exercises should also mention the editor.

The test enables the box, then checks that pixel 5, 5 is still black, because the colour should not change until a slider moves. For the drag I use a single xdotool call with mousedown, two mousemoves along the slider's row to x 150 and then 300, and mouseup. One call keeps the button held the whole time. Before the drag I point at the knob and note app.out().size(). After it I wait for the next "state" record with value 1 from that offset, then for a frame after it, so the screenshot reflects the released slider and not an intermediate redraw. Polling the screenshot until it turns red would also work, but the logged record gives a definite point to wait from. I expect this record appears once the drag ends, but the logging still needs a look to be sure.

On the picture itself, a corner pixel must equal Rgb{255, 0, 0} exactly. The region from 300, 100 to 980, 850, which is away from the panel and empty with no volume loaded, must contain no pixel that differs from pure red, so the whole scene is cleared to the new colour. The "panel stays on top" part becomes a count: more than 50 non-red pixels inside the File button at 40, 30 to 70, 52. That proves the clear does not cover the widgets. Dragging past the slider's right end should clamp at full red, which is why an exact 255 is fair.

The test ends the same way as its neighbours: it sends "q" and expects exit code 0. It needs ISOSLAB_REQUIRE_DISPLAY like the rest, so it is skipped when no display is present.